When subtitles are loaded, the only character problem reported is invalid byte sequences in the decoded text. Characters that the chosen style charset (code page) cannot show, and that get replaced when rendered, go unreported. Users should be told which characters will be replaced, both when loading from the command line and in the GUI.

Right now LoadSubtitles builds its notes from EncodingUsedNote (skipped when choices.quiet is set), then InvalidSequencesNote(text), then result.notes, and prints each non-empty note. TForm1::Button2Click in the GUI calls InvalidSequencesNote(text) in the same way. Invalid sequences are only part of the problem. Once a line is drawn under the style's charset, characters outside that code page get substituted, and the user never learns of it. Checking this needs the parsed cue lines and the charset, not just the raw text, so a text-only signature is not enough.

I'll put one function, ReplacedCharactersNote(text, lines, charset), in render/CodePageReplacements.h. It should keep the invalid-sequence reporting and add the code-page replacements. Both callers use it: choices.charset in the loader and CurrentStyle().charset in the form. One shared function keeps the two reports from drifting apart. It should return an empty string when nothing is replaced, because both callers already skip empty notes. Tests should pin down several cases. Pure ASCII gives an empty note. A character missing from the selected charset is listed. Invalid sequences are still reported as before. A charset that covers all the characters gives no note.